The "Vyre 3D Cells" viewer is currently only a placeholder. It is turning into the real OpenGL viewer, and that viewer has to reach two companion windows, the 3D universe rules dialog and the Life files browser. The browser in turn has to hand the files it picks back to the viewer. All three are registered in the window table and created at start-up, so each must be able to find the others reliably whenever it needs them. Each window should still be testable on its own.

Right now RegisterCa3dWindows registers Tavyre3dForm and TVyreFilesForm with the plain app::Factory, which only constructs the form from the context and spec. Neither form gets any way to reach the other or the TaUniversesForm. The rewritten viewer now exposes two std::function hooks, universesDialog and filesBrowser, and the browser gets a viewer hook, so someone has to wire them. Registration is the natural place, because that is where the table knows every window by name. I replace the two factories with lambdas that build the form and then set the hooks to call table Get with the registered names, "TaUniversesForm", "TVyreFilesForm" and "Tavyre3dForm".

The forms are created one after another, so the companion may not exist yet when the viewer is constructed. That is why the hooks look the window up lazily on each use rather than resolving a pointer during creation. I capture a const pointer to the table, which probably outlives the windows, though that still needs a check. I avoid handing the forms the whole table or a global lookup, because the hooks keep them decoupled. The test fixture sets the same hooks to its own instances, which lets it drive viewer, rules and browser together without any table. The include order also gets tidied. Tests should check that a file loaded through the browser reaches the viewer and that the viewer opens the rules dialog.